Packing a store's backup file into the ZIP archive runs a single Deflate stream on one core, so large .fbk backups take much longer to compress than the machine requires. Compression of the backup archive should use every core, and the result must still be one ordinary Deflate entry. Standard tools must open it and verify it: unzip's test must pass, and Python's zipfile must read it back with a matching CRC. The UTF-8 name flag and the entry timestamp must be kept. This has to hold for every input shape, including empty and tiny files.

Today TZipWriter::AddFile opens the entry through Open, which calls zipOpenNewFileInZip4_64 with method Z_DEFLATED and raw set to 0. It then reads the source in kChunk pieces and calls Write for each piece, and CloseEntry finishes the entry. Minizip runs zlib itself, so all the compression happens serially on one core. A stop request is checked before each read, and a bad stream raises "Cannot read". The level, the UTF-8 flag and the zip64 decision come from the options and the file size.

To use all cores I take the parallel deflate from common/ParallelDeflate.h. It compresses blocks of kDeflateBlock input concurrently and joins them into one valid Deflate stream. It also hands back the input size and the CRC. Minizip must then stop compressing, so Open gains a raw parameter, default false, which is passed as the raw argument to zipOpenNewFileInZip4_64. AddBytes and the other callers keep the old behaviour. AddFile opens raw, and its reader callback keeps the stop check and the "Cannot read" error. The sink callback passes the compressed output to Write in pieces of at most kChunk. The entry is closed with zipCloseFileInZipRaw64, using r.InputSize and r.Crc, and a failure raises "Cannot write". I considered splitting the file into several entries, but that would change what users and the restore side see. Other archive formats were also possible, but the point is that the output stays one standard entry with method 8.

The edge cases sit at the block boundaries. An empty file must still produce a valid final block. A single byte must work. Input of kDeflateBlock + 1 bytes leaves a final block of one byte. Input of exactly two blocks must not leave a stray empty block that breaks the stream. Random data barely compresses, and highly repetitive data compresses strongly, and both must round-trip. The zip64 flag is still decided from the file size taken before compression.

The test builds each of these shapes and writes it through AddFile with level 6, the UTF-8 flag and a fixed time. It then checks through ListZip that there is exactly one entry, that Method is 8, that flag 0x800 is set, that the time is preserved and that Size equals the input length. ReadZipEntry must return the same bytes. Our own reader is not enough proof, so a helper also runs `unzip -tqq` on the archive. It runs a small /usr/bin/python3 script that opens the entry with zipfile, which checks the CRC as it reads. The script compares MD5 digests against the original file and asserts the 0x800 flag and compress_type 8.

It still needs a look whether anything else calls Open positionally with three arguments, though the default should cover that. I should also check that CloseEntry is no longer reached on the raw path, so that the entry is not closed twice.